The camera's distance limits are defined twice. The key-step code has its own nearest and farthest values, and the renderer's shared state has MinCameraDistance and MaxCameraDistance. Only a static_assert keeps the two pairs in step. There should be a single definition of the camera's range, so the keys and the renderer cannot drift apart.

Right now Controls.h declares NearestCameraDistance (2.5f) and FarthestCameraDistance (20.0f). StepCameraDistance clamps its double-precision sum against them. SharedState.h separately declares MinCameraDistance and MaxCameraDistance with the same values. Another source file holds a static_assert that the two pairs are equal. That assert is the only thing tying them together, and the shadow shaders' front-cap offset depends on the far end. The obvious fix is to drop the duplicates. I considered keeping Controls' constants as aliases of the shared ones, but that still leaves two names for one range. So I'm removing them, having the Controls source include SharedState.h and clamp to Min/MaxCameraDistance, and moving the "both ends allowed" note into StepCameraDistance's comment and the CameraDistance comment.

With the local constants gone, the static_assert refers to names that no longer exist, so it has to go. Any other user of the old names also needs a look. The header itself doesn't need SharedState.h, because only the comment mentions the range. A test should pin the clamping: stepping below 2.5 returns exactly MinCameraDistance, stepping past 20 returns exactly MaxCameraDistance, and in-range steps still return the float of the double sum.